The SHA-1 helper can only digest a file on disk. Code that already holds bytes in memory cannot get their digest except by writing them to a file first. The save journal now needs this, because it is to carry the SHA-1 digests of the index bytes before and after a save. The helper should also digest an in-memory string of bytes. The result must be in the same five-word form as a file's digest, it must update the last-digest result the same way, and failures must be reported with the same error.

Today `TSecHash::HashFile` does all the work in one body. It opens the file, creating an `EVP_MD_CTX` set up for `EVP_sha1()`, and throws `rtl::Exception("Impossibile calcolare l'impronta SHA-1.")` if that setup fails. It then feeds the file in 65536-byte blocks and calls `EVP_DigestFinal_ex`, rejecting any length other than 20. Finally it packs the 20 bytes into the five 32-bit words of `h_`, big-endian, and returns `h_`. No entry point takes bytes that are already in memory. The journal code needs digests of byte ranges it holds as strings, so that work is missing.

I want a second public member that takes a `std::string` of bytes. It should give the same `Digest` and leave it in `h_` so that `Risultato()` still means "the last digest". Writing the bytes to a temporary file and calling `HashFile` would work, but it touches the disk for no reason and adds failure modes. Copying the context setup and the word packing into a second function would leave two copies of the big-endian packing, which could drift apart. So I will move two pieces into an anonymous namespace. One creates the context with its deleter and the same error. The other finalizes, checks the length of 20 and returns a `Digest`. `HashFile` and the new method both use these pieces, and the error messages stay exactly as they are.

A few edge cases matter. The empty string has to work; `EVP_DigestUpdate` with size zero is valid and should give the standard empty-input digest. The bytes are passed by `data()` and `size()`, not treated as C strings, so embedded NULs are hashed. The finalizer fills a local digest, and `h_` is assigned only after it succeeds. A failed final therefore leaves the previous result untouched, as it already does in `HashFile`, where the throw comes before the words are written. The header needs the declaration with a one-line comment. The journal writer and reader will call the new member; that code lives elsewhere and needs a look of its own.

Tests should pin the known SHA-1 vectors for "" and "abc" as five words. They should check that the new method and `HashFile` agree on the same bytes written to a file, and that input with an embedded NUL differs from its truncation. They should also check that `Risultato()` equals the returned digest after each call.